Today a single command line longer than the limit ends the whole command reader, exactly as if input had ended. A client that sends one oversized line loses the rest of its session. Sends also carry no tags, so a client cannot match a reply to its request. A protocol 2 is wanted in which sends carry tags and an over-long line is rejected and skipped. Protocol 1 keeps its current behaviour for existing clients.

At present `CommandReader` treats `LineFramer::Found::overLong` the same as a failed `handle`: it posts the stop task and returns. `handle` also returns false when a line grows past `maxCommandLineBytes` after UTF-8 repair. Lines that fail to parse are dropped silently, with nothing reported. I want the reader to know which protocol is in use, so I am adding a `protocol` field to `ReaderOptions` that defaults to 1. The reader passes `acceptTags` to the parser for protocol 2 and keeps an `overLongEnds_` flag for protocol 1. I am not forking the reader loop. Instead, both over-long paths (the framer's and the post-repair one) go through one routine. Under protocol 1 it stops the reader. Under protocol 2 it posts a rejection and carries on.

Parse failures now come back as a `LineError` variant and are posted as rejections in line order, so I count lines in `lineNumber_`. The over-long branch needs a look to make sure it counts its line too. At end of input, a trailing over-long fragment should also be reported before the stop task is posted. The header comments need updating for the new behaviour. Callers such as `runBridge` probably have to pass the protocol through. Tests should check that protocol 1 still stops on an over-long line. They should check that protocol 2 rejects the line and keeps reading the next one, including at end of input and when a line goes over the limit only after repair. They should also check that tags are accepted only in protocol 2.